The run driver needs a run-control object at construction, which every owner must build and pass. An owner whose host does not need its own thread to serve the worker also cannot stop a run and join the worker without supplying an event-pump function. It should be able to end a still-running run directly, without a confirmation prompt. The driver's closing steps should also take the elapsed time and carry out the unattended end themselves, so callers no longer check a result for whether the program has ended.

Right now the driver keeps a RunControl reference next to its settings, flags, output, host, phases and dialogs. It wraps phases in RunWithSkipAllowed and runs counted steps through RunCountedStep, which takes a status, a caption, a count and a phase callback. FinishRun takes a start time and returns false when the unattended end has ended the program. There is also a separate JoinFinishedWorker. The only public way to wait is WaitForWorker with a pump function, which suits hosts that must run calls on the window's thread and burdens owners that don't.

I will drop RunControl from the constructor and the members. Whatever skip handling it provided probably moves to collaborators the driver already holds, but I still need to check where the skip and stop checks land. RunCountedStep becomes BeginStep, which only announces the step, so the phase runs inline rather than through a callback. FinishRun takes elapsed seconds and returns nothing, and it performs the unattended end itself when that applies. Every place that constructs the driver must drop the control argument.

StopWorker is for owners whose host does not need the caller's thread. It stops a running run without asking and joins the worker. It must return quietly when no worker exists or the worker has already ended. Tests should check that StopWorker on an idle driver is harmless, that during a run it joins without showing a dialog, and that the destructor still behaves after StopWorker has run.